Captions and visibility for the channel-B frames are sometimes wrong after the unit's span and zero tables or its measurement set-up have been read. Those reads overwrite the buffer cell that names the family. Program::ApplyCaptions then falls back to a stale or clobbered cell 4, so it can misjudge the KRV2211 family. The family cell should stay as last read from the unit, whatever else is read afterwards.

Right now ApplyCaptions seeds cell4 from state_.programmingBuffer[4]. It asks the unit again only for variants 2..6 when the port is open and no measure loop is running. Otherwise the buffer value "stands in". The trouble is that programmingBuffer is shared scratch space, and other reads, such as the span and zero tables and the measurement set-up, probably write into it as well. So the fallback can be a byte that has nothing to do with the family. EditorModel::refreshVisibility reads the same bits, so it has the same weakness. I'll keep a separate AppState::familyCell. It is written only where cell 4 really comes from the unit: ReadEprom in ConfigDevice, and the fresh read in ApplyCaptions, which keeps writing programmingBuffer[4] as well. ApplyCaptions will take its fallback from familyCell.

I'm not re-reading the unit every time because the existing comment explains why: with the port closed the read fails, and during a run it breaks the stream. Until the first read, familyCell starts at 0. A test should read the EPROM, then read the calibration tables, then apply captions with the port closed. It should check that the KRV2211 decision and the channel-B visibility still match the family read from the EPROM.